The MPEG audio decoder sources no longer match the project's formatter settings. Signatures and calls are wrapped earlier than the column limit requires. One ternary continuation is misaligned by a column. Trailing comments in the shared decoder header are not lined up. Running the formatter over these files now produces a large unrelated churn, and a formatting check would flag them. The code should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, FirstFrame's parameter list breaks before `int32_t end` even though `end` fits on the first line. The call to FirstFrame inside MpegAudioStream::Open breaks its arguments mid-list, where the formatter would put the whole call on a fresh indented line after `found =`. The second branch of the ternary that sets `announcedFrames` sits one column right of the `?` it should align under. These are purely layout problems. They probably come from hand-wrapping to a narrower width than the configured limit.

Rather than fix each spot by hand, I'll run the project's formatter, probably clang-format with its existing config, over all of the decoder's sources. The same drift also appears elsewhere. The Layer 1 and Layer 2 routine signatures and the MpegFrameRoutine typedef are wrapped early, trailing comments in the MpegDecoder and MpegDerivedTables structs are misaligned, and a long ternary chain in the Layer 2 routine and an intrinsic call in the mixer run past the limit. Fixing only this file would leave the tree inconsistent, and the next formatting run would churn again. I won't touch the formatter config itself. The goal is to match it, not change it.

Nothing semantic should move: no token changes, only whitespace and line breaks. The check is that the build still succeeds, the existing decoder tests still pass unchanged, and a formatter dry run over these files afterwards reports no differences.